When memory runs short while a document is loading, the loader either fails badly or reports the wrong thing. If the worker thread cannot be started, the exception escapes. If a tile's pixel buffer cannot be allocated on the worker thread, the exception has nowhere useful to go. If a GPU texture cannot be created because memory is short, the user is told the file has bad data. What is wanted is that every such case ends the load cleanly and says plainly that there was not enough memory to read the file. A damaged file and a machine short of memory need different responses from the user, so the two must not be confused.

Right now `MDocumentLoader::start()` creates `m_worker` with no guard. When the system cannot give a thread its stack, `std::thread` throws `std::system_error` from GUI code. I will catch that, note the shortage, and end the load with a `ReadNoMemory` result that carries the "Not enough memory to read the file" message. The framing code already uses that message for its own shortages. After that `start()` returns, so the progressive path never runs without a worker.

On the worker, `run()` resizes `read.pixels` with no guard. A `bad_alloc` there would escape the thread function and end the program. I must not report from the worker, because `end()` belongs to the GUI side. So the thread only flags the failure on the `Read` with a `noMemory` flag and skips the pread loop, since the buffer may not be the right size. It also leaves `ok` false and still hands the read over under the mutex as usual. Then `uploadOne()` sees the flag first and reports no-memory before the generic "cut short" check. Otherwise a missing buffer would look like a file that changed on disk. The `Read` struct lives in the header, so it needs the new field, defaulted to false.

Texture creation is the quieter case. `createTextureWithLevels` and `createTextureFrom` return false for many reasons. Some of those failures may be memory. I say "may" because whether the texture code notes shortages still needs a look. Rather than widen their return type, I read `MMemoryShortage::count()` before the call and compare it after. That is the same counter idiom the framing, export and undo code use. If creation failed and the count moved, the result is `ReadNoMemory`. If the count did not move, the existing `ReadBadData` report from `creationFailure` stands. The check has to be a before-and-after comparison, not a test for any shortage at all, so that an earlier unrelated shortage does not relabel a real data error.

There are edge cases. The `start()` failure calls `end()` before any tile is uploaded, so `end()` must cope with being called that early. That needs checking. The worker now keeps looping after a failed allocation, and later tiles may succeed. That is fine, because the first `noMemory` read to be uploaded ends the load. I also need to make sure nothing after `end()` keeps uploading.

Tests should pin down three things. A forced `bad_alloc` on the pixel resize must produce `ReadNoMemory`, not the cut-short result. A texture creation failure that bumps the shortage count must produce `ReadNoMemory`, while one that leaves the count alone must still produce `ReadBadData`. And a load that runs out of memory must not crash the program.